A PPM block in an archive can ask for up to 256 MB of model memory, and zop has no way to refuse that. Users want `zop x`/`zop t --max-ppm-memory` to reject entries that ask for more than a set amount. Such an entry should report both sizes and write nothing. A caller that runs many extractions also wants to reuse one decoder rather than allocate a fresh 4 MiB window each time.

Today init always frees the window when it owns one, allocates a new 4 MiB one unless given one, and memsets it to zero. Every extraction that is not given a window therefore pays the allocation, and the zeroing touches every page even for tiny streams. The zeros only keep memory checkers quiet, because a match from before the first byte already stops decoding. I want a second init to keep its own window and skip the clear. A damaged match into positions not yet written since a non-solid start must still fail as damaged. I'll add attach so one Unpacker can be pointed at new source and sink streams. The non-solid reset must also drop any PPM model, so a later file can't inherit it.

For the limit, I'll add setPpmMemoryLimit, where 0 means the format's 256. A block that asks for more stops with a new UnpackStop::Refused, and the requested size is carried in UnpackResult. The extract side logs that size alongside the allowed one, counts it as a CRC-class error, and discards the output. A test should cover an archive built with 20 MB: a limit of 20 passes, while 19 and 8 exit 3 with the message and leave no file. Values 0, 257, "8x" and an empty value should be usage errors.